The test that checks a late turnout reply is not read as events does not model a slow station. It puts the stray 0xA6 in the line before the event poll starts, and the poll's answer is queued up front. So it never covers the real case, where the late byte arrives while the poll is waiting for its own reply. The stale-bytes test also has its own ad-hoc delayed-answer station. I want both tests to use one shared way of describing a station that answers a given command late, with the late-reply test built around realistic timing.

P50XStaleBytes builds a TComLink by hand inside the test body. Its OnTxBuf checks whether bytes[1] is 0x90 and, if so, schedules the reply A6 on the memory line 20 ms later. The test registers it on link.port and unregisters it by hand after SwitchAccessory. That lambda reads bytes[1] without looking at the count, so a one-byte write would read past the buffer. The registration also relies on the test body reaching the unregister call. LateTurnoutReplyIsNotReadAsEvents is weaker still. After the unanswered switch it calls line->Receive("\xA6") at once and queues a 00 answer with AnswerWrites. The stray byte is therefore already waiting before P50XEventPoll writes anything. If the poll clears pending input first, the test passes without checking whether a byte that arrives mid-wait gets mistaken for the event reply.

My plan is a small RAII helper, SlowStation, local to this test file. Its constructor takes the test link, the line, the command byte expected after the prefix, and the reply as hex. It registers a TComLink whose OnTxBuf ignores writes shorter than two bytes or carrying a different command. For a matching write it schedules the decoded reply 20 ms later. The destructor unregisters it, and copying is deleted because the port holds a pointer to the member link. The stations are declared after the line they capture, so they are destroyed, and unregistered, before it. I could have added a delay option to AnswerWrites instead. But AnswerWrites answers any write in order, and these tests need the answer tied to one specific command.

The stale-bytes test becomes a single SlowStation for 0x90 answering A6, and its expectations do not change. The late-reply test now schedules the stray A6 10 ms ahead, just before the poll begins. A SlowStation for 0xC8 answers 00 at 20 ms. The stray byte therefore lands after the poll's write and before its real answer, which is the case I want covered.

The timers only fire if the waiting code spins an event loop while it waits. I should confirm this in the P50X wait path, since both tests depend on it. The test should pin down that the poll still reads its own 00 reply, and that the A6 leaves no event trace in memo3.